Writing a number as fixed-point text is slower than it should be. Every finite value is first converted to eighteen significant decimal digits, then rounded again at the requested number of places, and only then written out one digit per division. For ordinary values, such as moderate magnitudes with a few decimals, most of that work is wasted. I want fixed-point formatting to be noticeably faster for these common cases. The text produced must stay exactly the same for every value and every decimals setting, including the rounding, the sign, zero and scientific output.

Today FixedPointText unpacks the Extended value and always calls EighteenDigits on the significand and exponent whenever the value is finite. It switches to ScientificText from kScientificFrom upward. Otherwise it cuts the eighteen digits after the last place with kCuts or kRoundedCuts and writes the result backwards through a small put lambda, which inserts the point once the fraction digits are down. The sign comes from comparing x with 0. The expensive step is the eighteen-digit conversion, and it is paid even when the answer could be read straight off the binary value.

For a finite value m × 2^e with a negative e, the scaled integer can be computed exactly. places is clamped to at most 18, and m fits in 64 bits, so m × 10^places fits in an unsigned __int128 with room to spare (below 2^124). Shifting right by -e gives the integer part, and the masked low bits give the fraction, so rounding half up takes one comparison. The catch is that the existing path rounds twice: first to eighteen digits, then half up. A single direct rounding can differ only when the eighteen-digit step pushes a fraction sitting just below one half onto the half. That step moves the value by at most half a unit of the eighteenth digit, which is below 2^-57 of the value. So when half minus the fraction is within (product >> 57) + 1, I give up and let the digits decide.

I prefer this to speeding up EighteenDigits itself or reproducing its rounding. Falling back keeps the existing path as the single definition of the output, and the fast path only answers where it provably agrees. For the same reason I also bail out when the integer reaches 10^17. There the eighteenth digit falls at or above the last place shown, so the cut itself does the rounding. Those values, and anything near kScientificFrom, keep the old route. Shifts below 1, meaning integral values with e ≥ 0, and shifts above 127, which the 128-bit type cannot do, also fall back.

The writing has to be shared so that both paths produce identical text. I will pull it into one writer that takes the scaled integer, a count of trailing zeros, and places. It fills the fraction from the right, using up the zeros first and then the digits, and pads with '0' where the digits run out. It then places the point, writes any leftover zeros, and writes the integer digits two at a time from a pair table. If no integer digit was written it puts a single "0". Decimals of 0 get no point. I will check that this matches the old put loop when trailing_zeros exceeds places and when scaled is zero.

The sign now comes from parts.negative, excluding kZero, rather than from x < 0, so that the unpacked parts are used directly. Negative zero still prints without a minus. A small negative value that rounds to zero keeps its minus, just as it did before. I still need to check that parts.negative agrees with x < 0 for the non-finite kinds, infinities and NaN, because the output for those must not change.

Tests should compare the new output with the digits-only path over many random values and every places value from 0 to 18. I also want values built to sit just below, at and just above a half at the last place, values straddling 10^17 after scaling, and exponents giving shifts of 1 and 127 as well as just outside that range. Negative values, negative zero, decimals outside the clamp range, and fallback cases where trailing zeros reach into the fraction also belong in the tests.